The constraint class headers don't match the formatting the rest of the codebase follows. Access specifiers sit flush with the class keyword, and the mask_logits override declarations are wrapped over two lines. They should be brought into line so formatter runs and reviews stop churning over layout.

Right now JsonValueConstraint and GrammarConstraint write public: and private: at column zero inside the class body. Their mask_logits overrides are also split after the vocab parameter, with the logits span on a continuation line. The style we want indents access specifiers by two spaces, half the member indent. It also allows a longer line, so the whole mask_logits signature fits on one line. Until the headers follow that, any formatter pass rewrites them, and real edits get buried in whitespace noise.

This is purely a layout change. Every declaration, comment and member keeps the same text and order, so nothing changes at compile time and no test needs to pin anything down. I'm not hand-tweaking individual headers. I'll probably adjust the shared formatter settings and reformat, so other constraint headers will likely shift the same way and need a quick look. The only check that matters is that a format run leaves these files unchanged.